Saving a task file onto a nearly full disk can report success even though the new file is cut short. A failed save should leave the old file untouched and raise the usual "Cannot write file" error, even when the data is small enough to fit in the write buffer.

TxtFile::Save builds the whole CP1251 text in memory. It then opens a QSaveFile with WriteOnly, checks that write() returned bytes.size(), and commits. With buffering on, write() only copies into QIODevice's buffer, so for a small file the count is always full. The real write to disk happens in commit()'s final flush. If the disk fills there, the tail can be lost and the save still commits. The existing partial-write test uses 20000 lines, well past the buffer, so it never hits this case.

Opening with QIODevice::Unbuffered sends write() straight to the temporary file, so a short write shows in the returned count. The existing check then stops commit() from running, and the old file stays as it was. I'd rather do this than re-read and verify the file after committing, because by then it is already replaced. I'll add a comment explaining why. The helper writeFileAtomically has the same flaw and also ignores write()'s count, so it needs the same change. The test should be data-driven, with one row larger than the buffer and one of about 150 lines (about 8 KB) that fits inside it, and it should check that the old bytes survive unchanged.